The check box of a tree node is not a real control today. It is only painted inside the node, and clicking anywhere on the node toggles it. Users can't click a node's text without checking or unchecking it. Code that finds controls by point never returns the check box. Setting a check box through the usual check-box path does nothing to the node's children. I want each node's check box to be a proper check box control that can be hit-tested and styled. Only a click on the box itself should toggle the node and all its descendants, and toggling it from code should propagate the same way.

Right now CTreeNodeUI keeps its own checked_ and checkBoxVisible_ flags. SetCheck goes through SetCheckRecursive and then sends "selectchanged" from the node itself. Activate sends "click" and then toggles the check whenever the box is visible and the node is enabled. The painter draws a 14-pixel square at a hard-coded offset and pushes the text to a fixed 24 pixels. CTreeViewUI::FindControlAt returns only nodes. So the box has no position of its own, and a click can't tell box from text. Nothing outside the node can treat it as a check box, not even for styling or for a window calling Selected on it.

I'll give every node an owned CTreeCheckBoxUI, a CCheckBoxUI subclass whose parent is the node. It overrides Selected so that a state change made in any way, by click or by code, also sets the descendants. To push the state down without each child re-propagating and sending its own notify, children get a narrow setter, SetOwnState, which calls COptionUI::Selected with no notify. The recursion stays in the node. I could have kept painting the box and hit-testing a rectangle inside Activate, but then it still wouldn't be a control: no attributes, no GetParent, no Selected path. A real child control fixes all of those together.

Several other places must follow. GetCheck, SetCheck and IsCheckBoxVisible now delegate to the box. The "checked" attribute goes through SetCheck without notifying. "checkboxvisible" toggles the box's visibility, and a new "checkboxattr" passes attributes on to the box. SetManager and Visit have to include the box. SetPos has to place it, scaled by DPI and adjusted by its padding, and clear it when the node's rect is empty, as it is for collapsed nodes. Activate now only sends "click". FindControlAt should prefer the box when it is visible and mouse-enabled and holds the point, and fall back to the node otherwise. The painter draws the box as a normal control and starts the text at a new TextLeft, which is measured from the box's right edge or from the node's left edge when the box is hidden.

The test should check these things. FindControl on the text returns the node, and on the box returns the box, whose parent is the node and whose class is "CheckBox". Clicking the text leaves the check unchanged, while clicking the box checks the node and its children. Calling Selected on the root's box unchecks the whole tree. Once the box is hidden, a hit at its old spot returns the node and TextLeft moves left. Removing a node while its box is pressed down should not leave a dangling reference, so that needs a look in the manager's capture handling.